When a file is opened with the app, it should be handled by its type. A MusicXML file should be kept for import. Any other file should be imported as a book, and the progressions catalogue should then refresh so the imported content appears without restarting.

QRVMusicXMLDetector already has examine, keepForImport and discardImportedFile. Nothing ties them together into one entry point for a file the app is asked to open, and a book file gets no handling from this class at all. I want openFile(path) to do that. When examine accepts the path, it calls keepForImport and returns. Otherwise it hands the path to QRVBookImporterExporter::shared().importBook(path, true). What the true argument means still needs a look in the importer.

After a book import, the catalogue is stale. I reset QRVProgressionsCatalogue's delegate and call rebuildCatalogue(false). I dispatch this on the main thread with plat::Dispatch::mainAsync, because openFile may run off the main thread and the catalogue probably drives the UI. Whether importBook finishes its work synchronously before that block runs is worth checking. A test should pin down that a MusicXML path goes to keepForImport and never reaches the book importer.